The fallback copy of the long-decimal scanner, used for Python's repr and %.17g, is named after SSE2. That name misleads: this copy is simply what runs on any processor the build supports, including builds without SSE2. The comments around it also need work. The instruction counts quoted for repr are stale, and the note on the AVX2 copy says how many fewer instructions it executes but not how much time it saves. Readers should see up-to-date figures and a name that says what the copy is for.

Today long_decimal_path calls long_decimals_avx2 when NETFIGURES_SSE2 is set and kAvx2 is true. Otherwise it calls long_decimals_sse2, a noinline wrapper around the always-inline long_decimals. That wrapper sits outside the NETFIGURES_SSE2 guard, so it is also the only path on builds with no SSE2 at all. The "sse2" suffix therefore describes the wrong thing. The copy's real role is the baseline every processor can run, so I'm renaming it long_decimals_baseline and giving it a one-line comment saying so. I'm not restructuring the dispatch. The wrapper only exists to give the fallback its own noinline body next to the AVX2 one, and that stays as it is.

On the figures: the comment above long_decimals gives 152 instructions per repr number against 232 for the plain scanner, and 138 under AVX2. The current counts are 150 and 135; 232 stays. I'm rewording the AVX2 copy's comment so it first says it is long_decimals in three-operand form with BMI. I'm also adding the measured time ratio of 0.985 next to "a tenth fewer instructions", because a tenth fewer instructions costs only about 1.5% less time, and readers shouldn't assume more. The kAvx2 description elsewhere is being reworded at the same time so that it speaks of "the other copy", which fits the new name.

Behaviour shouldn't change. A test should still run both copies through the GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2 setting and check they give identical results. I still need to grep for any remaining references to long_decimals_sse2, such as tests or explicit instantiations, and rename them too.